When the command-line import and apply-order commands read a channel-list CSV, they tell the user nothing about how the file was read. A spreadsheet on a Western European system saves "CSV" as Windows-1252, not UTF-8, and can use semicolons. The user should be told when a list was read as Windows-1252, so that a mis-read name can be traced to the encoding. The commands should also give their report as JSON when JSON output is asked for: the encoding, the counts and the rows that did not match. Scripts then get the same information as people.

Today `ReadRows` reads the file with `ReadTextFile` and passes the text to `ChannelRows::FromCsv`, but it keeps nothing about how the text was written. `Conclude` takes a plain vector of report lines and always prints them to stderr with `PrintReport`. Because of that, the commands cannot mention that a file was read as Windows-1252, and they have no structured form of the report. The parser now records a `CsvForm` (the separator and a `windows1252` flag), so `ReadRows` should take a `CsvForm&` and hand it on to `FromCsv`.

For the report I want one `ListReport` value that carries both the text lines and a JSON `fields` object. `Conclude` then prints whichever one `JsonWanted()` selects. I prefer this to each command printing its own report, because the refusal, apply and save order stays in one place. A new `ReportOfReading` helper starts the report. For a Windows-1252 list it first adds the filled `ReadingNote`. It always sets an "encoding" field: "Windows-1252" or "UTF-8" when a form exists, and JSON null when it is null. That null case matters for apply-order, where the reference can be an image that has no encoding at all. `UnmatchedRowsJson` is shared by import and apply-order. It writes the line, the text and the reason, and an empty reason becomes null rather than "".

The callers in import and apply-order have to build their fields and append their counts' `Lines()` after the reading note. The GUI caller of `ReadRows` also has to change; it has a `ReadRows` of its own, and it probably needs the same extra argument. Tests should check three things: a Windows-1252 list puts the note first and gives "Windows-1252" in JSON; a UTF-8 list gives no note; and an image reference gives a null encoding.